On the articles tab, the edit panel that opens for adding or updating an article is too tall. Its store/update and abort buttons sit at the very bottom, below the description box and the image area. The user has to scroll down every time to save or cancel. Those two buttons should be visible as soon as the panel opens, right under the panel title. The panel should also be somewhat more compact overall, so that more of the form fits without scrolling. Nothing about what the buttons do should change.

Right now the TabArticles constructor builds the panel inside the scroll area scrlbxArticles. The order is the title label, then a QFormLayout of fields, including mmoART_Description at a fixed height of 90. After that comes the image group box, whose preview is scaled to kPanelImage of 180 by 140. Only then does a horizontal layout hold btnArticles_Add and btnArticles_Abort, followed by a trailing stretch. So the actions are the last thing in a tall, scrolling panel. The panel can probably grow taller than the visible area, and then the buttons end up off-screen.

I'll move the block that creates the button row so it runs right after the title is added to panelLayout. The buttons are then the second item in the panel and stay above the fields. I'll keep the objectNames, the kAddCaption and abort captions, and the trailing stretch in the row exactly as they are. Anything that switches the add button's caption to kUpdateCaption, or connects signals, still finds the same pointers, since they are now assigned even earlier in the constructor. That is worth a quick check, though I expect nothing touches them before they exist. The final addStretch after the image box stays, so the panel still packs toward the top.

I could just shrink the panel and leave the buttons at the bottom. That still leaves them out of reach once the panel grows or the font changes, so moving them is the real fix. I'll trim a little height as well: the description box goes to 72 and the panel image box to 160 by 120. decodeScaled takes the box size, so previews simply scale into the smaller bounds.

Separately, the grid widths in MasterGrid::setup are getting a minimum based on the bold header text, and one TList column is widened. That is related layout tidying, not part of this panel's logic. To test, open the panel in both add and update mode at a normal window size. Confirm both buttons are visible without scrolling, that tab order still reaches them sensibly, and that images and descriptions still render within the smaller sizes.